The project-documentation register module has no working filters, folder views or memory between sessions. The filter and folder hooks are empty stubs, the issue tabs do nothing beyond the permissions frame, and panel sizes, filter states, layouts and current rows are lost when the window closes. Users need collapsible filter panels under the grids, the issue's and assignment's folders shown beside the issues, and their settings restored on the next start. They also need the register to refresh itself periodically so the lists stay current.

The module's main file today ends with a block of hooks. UpdateFilterMarks, refillGroupList, ShowAssignmentFolder, LoadSettings and SavePosition have empty bodies. FilterObject only refreshes the object set and relocates its ID. ShowIssuedFolder only retargets FfrmPermition when the permissions tab is current. RestorePosition calls pcBrancheBuildingChange when the issue view is isNoDef. These were placeholders. The real behaviour touches splitters, filter docks, folder lists and per-user settings, and it is large enough that I'm moving it out of the main file. Persistence and the renew timer go into their own new source, filters and folders into other files, and the main file keeps construction and the grid wiring. actOpenDirectoryExecute and the empty acFilterOrderExecute leave the actions file for the same reason.

The constructor is where the order matters. Settings describe splitter sizes and dock heights, so the filter docks and folder bars must exist before anything reads or writes them. I call createFilterPanels and createFolderBars straight after setupUi. Then I create tmrRenew as a child QTimer with an object name and connect its timeout through ui::runAction. That way an exception during a refresh is handled at the action boundary and does not escape the event loop. The Admin.Permition include is no longer needed here, since the permissions handling moves with ShowIssuedFolder. QTimer is now included.

Edge cases come from the settings code. Sizes are applied only to two-part splitters and only when positive. The building size is deferred while m_buildingHeightKept is non-negative. A kept row is located only when the key is non-zero and the set has a current row. Tests should pin these down. Saving and then loading should round-trip the Size entries. A zero or missing key should leave the current row alone. RenewTimer should exist once the frame is built. A pending name filter should apply on FlushObjectNameFilter.